StringEncoding's decode and encode quietly assume their input is under 2^31 bytes, but nothing in the code checks this. An oversized buffer passes through unnoticed in debug builds. The limit should be caught in debug builds, as other preconditions across the codebase now are.

Right now StringEncoding::decode views the byte span as a std::string_view. It returns a copy when encodesAsItself holds and converts otherwise. StringEncoding::encode does the same in reverse. Neither one checks size. The conversion path probably hands the length to ICU as a 32-bit signed int, and that is where the 2^31 bound comes from. I still need to confirm this against the IcuStrings helpers. A larger input would truncate or wrap there instead of failing cleanly.

I'll add a QM_DCHECK at the top of each function, before the encodesAsItself shortcut. That way the precondition holds on both paths, including the pass-through one that never reaches ICU, and callers get one consistent contract. The check is strict: a size of exactly 2^31 is rejected. I'm using a debug check instead of returning nullopt, because this is a caller bug and not a runtime condition. It also matches the AES and base64 guards being added alongside this one.

The file needs the Check.h include. A death test in debug builds should pin down that 2^31 trips the check, but building that input is costly. The more practical test is that ordinary inputs still round-trip unchanged.